The soak test with a hundred flapping printers is unreliable. Under sanitizer builds the agent reads several times slower, and its network thread falls behind the printers' half-second status streams. Every event, closes included, then waits behind that backlog, so the test sees printers as stuck or slow to recover when nothing is actually wrong. In normal builds the heap-growth check is also jumpy, because the held bytes swing with the traffic in flight. The soak should pass reliably in both kinds of build and still catch a real per-reconnection leak.

Right now every simulated printer streams status every 500 ms, in every build. The memory check compares a window of ten samples taken one a second at the start with ten at the end, and requires heap growth under 0.05. The stuck-printer check flags a printer that is in no fault and yet sends nothing for ten seconds. In a sanitized agent, reads are several times slower. A hundred printers at two messages a second apparently outrun the network thread, a backlog builds, and a close or a reconnect waits behind it. That surfaces as false "stuck" or slow-recovery failures. The leak is not real; the test is simply overloading an instrumented binary.

My fix is to make the status period depend on the build. Under ZORIM_SOAK_SANITIZED it becomes 2000 ms, and otherwise it stays at 500 ms, held in one constant, kStatusPeriod, that feeds options.status_period. I would rather do this than widen the ten-second stuck threshold or reduce the printer count. Fewer printers weakens the soak itself. A longer threshold would hide genuine stalls in every build. Slowing the traffic only where the reader is slow keeps the same churn of closes, drops and refusals. A 2 s period still sits well inside the ten-second silence window, so a healthy printer can never look stuck, and the comment about that check should name the constant instead of saying "half second". The build system still needs a look: ZORIM_SOAK_SANITIZED has to be defined for sanitizer builds, or this branch never applies.

For the heap check, the held bytes swing with in-flight traffic by more than the old comment's 1.5 %. It is more like a few percent, which puts the 0.05 bar uncomfortably close. I am doubling kWindow to 20 so the medians at each end settle to about one percent. I am leaving the threshold alone. With the steadier median, the comment should say that a leak of two kilobytes per reconnection crosses the bar in two minutes. That check only runs outside sanitizer builds anyway, where LeakSanitizer takes over.

One thing to watch: a 20-sample window needs at least 40 seconds of soak, plus warm-up, before the first and last windows stop overlapping. The length comes from ZORIM_SOAK_SECONDS, so a very short run there is worth checking. What the test should establish is this: in the sanitized build no steady printer gets reported stuck, every reconnection cycle still completes, and in normal builds the heap median stays under 5 % growth across the run.